The boolean that decides whether an entry record's last line is whole in lastLineIsWhole is wrapped badly. Its first line runs past the width the rest of the code keeps to, and it splits the checks on the final part across two lines. It should be rewrapped to match the project's formatting so it reads cleanly, with no change in behaviour.

Today `ends` is true when `parts.size()` equals `kPartsBeforePicks + games + 1` and `parts.last()` is a whole number whose value is 0. The expression breaks after the `IsWholeNumber` check. That leaves a long first line and separates the two tests that belong together, "the last part is a whole number" and "it is zero". I plan to break right after the size comparison instead. The count check then stands alone, and both checks on `parts.last()` sit on the continuation line. The operands, their order and the short-circuit evaluation all stay exactly the same, and so does `return ends || cutShort()`.

Since this is purely layout, the existing tests are what matters. The integrity tests on records cut short or carrying extra parts should still pass unchanged. Other long lines in the tests get the same rewrap, so the formatting holds across files. I'll probably also run the project's formatter over the file to confirm it agrees with the new breaks.